The shared window builders hold four region builders, for the switch strip, the source list group, the mode-and-progress band and the button bar, that only the sort window calls. Each one fills a small struct of pointers that the window then copies field by field into its own members. Every control is therefore listed three times, and a reader has to jump between files to see how one region is put together. I want these regions built directly where the window builds its top and bottom, with the same look and behaviour.

Today SortWindow::buildTop calls buildSwitchStrip and buildListGroup, and buildBottom calls buildModeProgressBand. Each builder creates widgets under the given parent, names them and sets their captions and fixed heights, then returns a struct: SwitchStrip, ListGroup or ModeProgressBand. The window copies every pointer from that struct into a member of the same name, except root, which goes into Panel9, GroupBox1 or Panel2. buildButtonBar follows the same pattern for Panel1, BtnCopy and BtnAout. As far as I can tell, the sort window is the only caller. The file window and the folder window are the same SortWindow, told apart by the fileWindow flag, so these helpers serve one caller and are not shared.

This indirection costs more than it saves. Each region has a struct in the header, a builder in this file and a block of member assignments in the window, and all three must list the same controls in the same order. In buildListGroup the list is even created with the window as its parent and then reparented into the group box. That step only exists because the builder takes a ready-made list from outside. I will move each region's construction into buildTop and buildBottom and write to the members directly, with a short comment giving the region number and its fixed size. The list view can then be created with GroupBox1 as its parent from the start.

I am keeping buildResultGroup and its struct. ResultGroup has real helpers that work on it, clashPolicyOf, checkedClashCode and checkClashCode, so that struct is more than a pointer bag. The small helpers named, radio, button, whitePanel and pageHeading also stay, because the criterion pages probably use them. The header comment describing the builders should shrink to match what remains. It should no longer promise fixed region heights or say that the caller places `root`, because ResultGroup is the only region builder left.

Some things must not change. Every objectName must stay as it is (Panel9, RbForm1, RbForm6, GroupBox1, Button1, Button5, Button2, Button6, BtnSaveFileList, BtnImpFileList, Panel2, GroupBox2, RbMove, RbCopy, GroupBox4, ProgressBar1, Panel1, BtnCopy, BtnAout), because other code may look controls up by name. The same goes for the heights of 33, 196, 75 and 38 pixels, the 103-pixel button width, the margins built on kGroupInset, the spacings, and the stretch factors in the button bar. RbCopy must still start checked, ProgressBar1 must keep its 0 to 100 range starting at 0, and fileWindow must still choose between RbForm1 and RbForm6. The caption array is indexed in the order Button1, Button5, Button2, Button6, BtnSaveFileList, BtnImpFileList, and that mapping has to hold. I will use a size_t loop index so the array access needs no cast.

Other code has to change with this. The window file now needs the QProgressBar include. The button bar construction has to land in buildBottom together with the mode band. Once the builders are gone, the shared file and header may be left with includes and forward declarations they no longer use, such as QProgressBar. I still need to check that, and I need to check that no other file calls the removed functions or names the removed structs.

A test should build both window variants and walk the child tree by objectName. It should check each region's fixed height, the button widths, which radio is checked in the switch strip and the mode group, and the progress bar's range and value. It should also check that ListBox1's parent is GroupBox1 and that the six buttons carry the captions they were given, in order.